When two time-mode values are compared for sameness, the check goes through a conversion to seconds. Values that differ, for example only in their frames field, can then be reported as the same number. Sameness for time values should reflect every part of the value.

Today SameNumber handles the time group by comparing TimeToSeconds(a.TimeView()) with TimeToSeconds(b.TimeView()). That depends on the conversion keeping everything that distinguishes two CalcTime values. I suspect it drops or rounds the frames part, and it may also lose precision on large hour counts, so distinct values can collapse to one seconds total. I don't want to widen or rework TimeToSeconds, because other callers likely depend on its current behaviour. Instead I'll compare the CalcTime views directly, field by field: sign, hours, minutes, seconds and frames. This matches how the complex branch compares its parts exactly.

The fraction branch treats any two zeros as equal whatever their sign. The time branch gets no such special case, so I need to look at whether a zero time can carry either sign. I also need to check whether two views can hold the same time in non-normalized forms, which would now compare unequal. A test should pin down that times differing only in frames, or only in sign, are not the same, and that identical times are.